The CLI result cache has no bound on how much it holds. Every cacheable Salesforce CLI answer stays in memory until the cache is reset, so a long session full of large query results can keep growing without limit. I want the cache to cap the total size of the answer text it keeps, counting both standard output and standard error. When a new answer pushes it over the cap, it should drop the oldest answers first. An answer bigger than the whole cap should not be kept at all. Storing a key again should count as the newest entry.

Today the cache is an optional hash map, `table_`, from key to `CliOutput`, guarded by `mutex_`. `store` calls `insert_or_assign` and `lookup` returns the found output. `reset` swaps in a fresh seeded table and lets the old one be destroyed outside the lock, because large answers take a while to free. Nothing tracks size or insertion order, so memory use grows with every distinct cacheable command.

I'll replace the bare table with a `Contents` struct holding the table, a running `text_size`, a `next_age` counter and a `by_age` ordered map from age to a pointer at the key in the table. Each table entry becomes an `Entry` carrying the output, its age and its text size. Eviction can then take `by_age.begin()` as the oldest. It is cheaper than scanning the table, and an age counter rather than a timestamp keeps the order strict. Node-based map keys don't move on later inserts, so the key pointer in `by_age` stays valid until that entry is erased. A small `drop` helper keeps the three structures consistent: it subtracts the size, erases the age and erases the table entry. The limit is `text_limit_`, which now presumably comes in through the constructor, with `kCliCacheTextLimit` as the default. The constructor and header need a look.

For edge cases: an earlier answer for the same key is always removed first, so a re-store becomes the newest. If the new answer alone exceeds the limit, I return after that removal. That way an oversized answer never wipes the whole cache, and the stale answer for that key is still gone. An answer exactly at the limit fits, since eviction runs only while the total is strictly greater. Evicted entries are moved into a local `dropped` vector declared before the lock guard, so they are freed after the lock is released, in the same spirit as `reset`.

The test should pin down several things. Entries summing exactly to the limit all stay. One more byte evicts the oldest. Re-storing a key refreshes its age. Standard error counts toward the size. An oversized store keeps nothing for its key, and its freed size no longer counts against the cap.